Our tests wait on events and handles with fixed millisecond limits. On slow or heavily loaded machines, such as CI runners or sanitizer and debug builds, those waits time out and the tests fail falsely. The limits should stretch on those machines while staying tight on fast ones.

In this file, `Returned` calls `WaitForSingleObject` on `m_done` with a raw `BODY_CALL_LIMIT_MS`. If the call has not finished within that limit, it returns false and the test treats the call as still waiting. On a slow machine a call that would complete is then reported as hung. The same fixed-limit pattern probably appears in the session, file-holder, watchdog, dialog and worker tests. I want one shared scaling helper in `time_scale.h`, `test_support::ScaledBound`, and every wait should go through it. Editing each constant separately would only move the problem around.

I scale the limit at the point of the wait and leave the constant itself alone. That way the constant still states the intended bound, and zero-timeout polls stay unscaled. The header needs including here. A test should check that the default scale leaves bounds unchanged and that a raised scale multiplies them. The helper's overflow handling near `INFINITE` still needs a look.